The code that paints the button icons and the radiation sign each builds its own transparent pixmap at the screen's density. It repeats the same size, pixel-ratio and fill steps every time. I want one shared way to get such a blank, density-aware canvas, so every drawing behaves the same on high-DPI screens.

Today Dibujo builds its pixmap by hand. It makes a QPixmap of qRound(kLado * escala) on each side, sets the device pixel ratio to escala and fills it with Qt::transparent. Trebol does the same with lado. The copies are identical, so a fix to one, such as rounding or the fill colour, can easily miss the other. I will put these steps in one helper in the shared controls code, Lienzo, which takes a logical size and a scale. Both call sites then just ask it for a canvas. That is why this file gains an include of widgets/Controles.h.

The painting stays in logical units, kLado or lado, because the pixel ratio is set. The helper must keep that contract: physical size is the rounded product and the pixmap starts transparent. A test should check that Lienzo returns a pixmap of the rounded pixel size, with the given devicePixelRatio, and with transparent pixels, including for a fractional scale.